The plan settings store can read the study plan, the exam date and the per-type answer times, but it cannot save them. The new settings window needs to persist a changed plan, exam date and answer times. Answer times for one paper kind must be saved all or nothing.

Today PlanSettingsStore only reads. studyPlan and examDate take the first row of tab_plan, ordered by rowid, and the types listings give code, name and time per paper kind. I am adding writeStudyPlan for the plan and exam date. It updates the row with the smallest rowid, and only when db.changes() reports zero does it insert a row, so a bank without a plan row still gets one. I update those four columns by name rather than replacing the row, so LeastMark and ExamTime stay intact. An empty examDate becomes NULL, because examDate() reads a missing date as nothing.

For saveAnswerTimes I prepare one update of the time column keyed on A1 in the kind's type table and rebind it per row, all inside a Transaction. If run throws DbError, commit is never reached and presumably everything rolls back. The header declarations need doc comments that state both behaviours. Tests should pin down insert versus update, that the exam settings are preserved, that an empty date reads back as nothing, and that a failing write leaves no partial answer times.